In LinkController, the reference to the link session's main fields is called `m_usb`. It actually holds the whole `LinkMainFields` set: port display, status lamp, console sample frames, logs and memos, the manual command box and the test-page button. Readers take it for something USB-specific, and it sits oddly beside `m_com` and `m_wizard`, which are named after what they hold. Please give it a name that says what it is. Keep the behaviour exactly as it is now. The tests that touch these fields should refer to them by type rather than by string name.

LinkController takes a LinkSession and binds `link.fields`, a `LinkMainFields`, to a member reference named `m_usb`. That reference is used well beyond USB matters. `initFields` writes "N/A" to `dspCurrentComportUser` and "Init" to `comEdit`, and it fills and disables the `Edit1`/`Edit3` sample frames. `registerHandlers` aliases it as `m` to wire the send buttons and the double-click-to-clear on `ComLog`, `Memo1` and `Memo3`. `showStatus` writes the port state into its `comEdit` next to the communication window's. `choosePort` and the worker's heartbeat write the port path and the `ComStatus` colour through it. In the second source file, `FormShow`, `btnDebugClick` and `txtManualCommandKeyUp` use it as well, the last one to reveal `btnBCCATest`. The name is the only thing wrong here. It describes one page heading ("USB Veltrix info") rather than the type, and it hides that this is the session's main field set.

I am renaming it `m_fields`, to match the `link.fields` it is bound from. I considered `m_main` or naming it after the page, but `m_fields` mirrors the source member directly. That fits the pattern the neighbours already follow, where `m_com` comes from `link.comWindow` and `m_wizard` comes from `link.wizard`.

The rename touches the declaration in the header, the constructor's initializer list, and every use in both implementation files. The compiler will catch any use I miss, because the old name disappears. Lambdas that capture `this` and reach `m_usb.ComLog` and the like simply switch names. The local alias `LinkMainFields& m` in `registerHandlers` stays and is now bound to `m_fields`. The comment in `showStatus` still talks about "the USB page". That is accurate for the widget the user sees, so I am leaving it. Nothing else in the behaviour moves: the same texts, colours, visibility flags and handlers apply.

While I am in the tests, I am removing the string-keyed lookups in the decoder test. `EveryAnswerKindSetsItsFields` clears fields through `field("Memo1")` and the other names. `DamagedFramesNeverCrashAndStayInsideTheTables` pairs up `UIDSNOTCOUPLED*` with `UIDSCOUPLED*` by name. Both can use `l.fields` directly. Typed access means a renamed widget fails to compile instead of failing at lookup. For the UID lists I want an accessor on `LinkMainFields` that returns them in a fixed order. I still need to check whether one exists or add it. That order must be not-coupled then coupled within each kind, so the test can step by two and treat `k` and `k+1` as a pair. I will state this in a comment, because a different order would silently compare the wrong lists. The failure messages then use `name()` from the field itself.

The port-discovery test fixture is called `Windows`. That reads like the operating system, and it is probably confusing in a suite about sysfs and Linux device paths. I am renaming it `LinkWindows`, since its tests drive the link's wizard and communication windows. Only the fixture name changes; the test bodies stay as they are.

For verification, the existing tests already pin the behaviour. One checks that the communication window and the user-facing current-port field both show the configured port. Another checks that the test-page word reveals the BCCA button and is never sent. The decoder cases must still clear all five named fields plus every UID list before each case. They must also still find no duplicate within a UID list and no UID in both lists of a kind. If those all pass unchanged, the rename is complete.